Full-text search still decodes and tests every line of a large UTF-8 or UTF-16 file whenever the pre-filter cannot rule the file out. Most lines cannot hold the keywords, so this wastes time. For ASCII keywords, the search should skip to the lines that can match and stay cancellable while it does.

Today, ScanTextFile with a CKeywordPreFilter decodes only the files that the pre-filter does not rule out. Every file that passes is then read and tested line by line, and cancelled() is polled before a non-empty file is read and between reads. When a keyword appears once in a large file, every other line is still decoded and run through the matcher. For UTF-8 or UTF-16 files longer than one read, with ASCII-only keywords, I want to find the keyword's bytes, or the foreign letter forms such as the KELVIN SIGN for "k", with the ASCII case-insensitive byte search. Then only the lines holding them get decoded and tested. Where hits are dense, the lines between them are tested as well, so the scan does not jump back and forth. This fits better than anything done inside the line loop, because the byte search costs far less than decoding.

The search needs a byte offset, so it needs a positioned read and a per-line callback that can report matched, cancelled or given up. A failed read or a gave-up result has to fall back to reading every line, so the outcome stays the same as the plain scan. cancelled() must also be polled before each line tested. Other codecs, non-ASCII keywords, and files that fit in one read keep the old path. Tests should check that the results match the full scan, cover keywords that straddle read boundaries, Kelvin-sign lines, CRLF and UTF-16 line starts, cancellation mid-file, and fallback on read errors.